HDR videos (PQ or HLG) look washed out and dim today, because their pictures are converted as stored. They should be tone-mapped to SDR BT.709 by default, with a picture option to turn this off and see the stored values. The video info dialog should also show that a stream is HDR and give its colour primaries, so users can tell why a picture looks the way it does.

Right now GetFrameBits takes the decoded frame, or the deinterlaced one where deinterlacing is on, and hands it straight to the converter. Nothing looks at the transfer characteristic, so a PQ or HLG picture comes out as if it were SDR. I'll put a tone-mapping step between the deinterlacer and the converter. It works picture by picture and keeps no state across frames, so a seek doesn't need to touch it. That rules out putting it inside the deinterlacer's filter graph, which keeps pending frames. I'll give Impl a toneMapped method that returns nullptr for SDR pictures, or when the option is off, and the caller then converts the picture as it is. That is the same contract deinterlaced already follows. The ToneMapFilter is built lazily and rebuilt whenever accepts() rejects a picture, which covers streams whose size or format changes partway through. Open copies the new toneMapHdr option and the deep flag into Impl, so mapped pictures keep 16 bits per sample when deep output is asked for.

Beyond this file, PictureOptions gains toneMapHdr, defaulting to true. VideoFile gains VideoDynamicRange and VideoPrimaries, and the info dialog appends them to the codec text. Tests should pin down three things: a PQ or HLG frame gets mapped, an SDR frame goes through unchanged, and turning the option off leaves HDR frames as stored.